People coming to kova from Linux shells fall into the same traps. `kova -l` or `kova --all` quietly prints "No Files Found." and `/ect` is silently read as `/e`. An unquoted `*.txt` expands into several paths, and only the last one is listed. A mistyped absolute path such as `/urs/bin` or `/does/not/exist` is taken as an option instead of reported as missing. Each of these habits should get one short line on standard error, while the listing and exit status stay as they are. `--help`, but not `/h`, should also explain the Linux ways of using kova.

Today `IsHostPathArgument` treats a slash-leading argument as a path in two cases: when everything before its last slash is an existing directory, or when its first component is a real top-level entry. Anything else falls through to option parsing. So `/zz-no-such-root-entry/x`, `/urs/bin` and `/does/not/exist` all end up in `Apply`. There is no diagnostic for shell habits at all. A `-l` is taken as a path, finds nothing, and the user sees only "No Files Found." with no hint about why. `--help` prints exactly the `/h` screen.

For mistyped paths I want a purely textual rule on top of the existing-directory checks. No option has a second "/" after three characters or more, so a second slash found at an index greater than 3 marks a path. That index is measured from the start, with the leading "/" at 0. `/urs/bin` and `/does/not/exist` then become paths. The error comes through the normal host message: "kova: cannot read /urs: No such file or directory" with status 1. `/ab/x`, with its slash at index 3, stays an option, and `/p/t` does too. The `/zz-no-such-root-entry/x` case in the absolute-path table flips to true. I add `/ab/x` as the boundary case. The other way would be to probe the filesystem further, but that is what already fails here, because the top-level entry does not exist to anchor on.

The hints go in a separate hints module that the option parser calls into. `ReadOptions` forgets remembered paths at the start and reports several paths at the end. `ParseOption` notes each path argument and hints about an option's unread tail, but only when not quiet. Keeping quiet out means the letters in KOVA, which are the user's settings, never produce a hint. The tail hint fires only when the outcome is not Invalid, since an invalid option already gets its own message and the help screen. `/ect`, `/-ect` and `/p/t` get "was read as the option /e" (or `/-e`, `/p`). `/1`, `/dx` and `/-dx` get nothing. Probably those forms are accepted as they stand, so there is no ignored tail to warn about.

A leading "-" hint fires only when that path found nothing, so a plain word like "nothing" still gets the bare "No Files Found." With several paths, the count hint comes first, naming the last path and suggesting quoting. It can be followed by the "-" hint for that last path, as with `-a -b -c`.

The user's bytes are echoed, so they must not act on the terminal. In a UTF-8 locale, an escape shows its PC glyph, the left arrow. A C1 control or a byte that is not valid UTF-8 shows as "_", while valid UTF-8 such as é passes through. Outside a UTF-8 locale, every non-ASCII byte becomes "?". The tests need a way to set the locale for this, which they get through `testhost::SetLocaleUtf8`.

`--help` gets the Linux section appended after `Usage()`. It covers listing a path that begins with "/", quoting a wildcard, `/1` for long names, and `man kova`. `/h` stays unchanged. The tests pin the exact appended text for both `--help` cases and check every hint byte for byte. They also check that the status stays 0 for the hint cases and that a KOVA of "ect" leaves standard error empty.